The Entourage group sheet in the Brevanto window does nothing at the moment. Its handler returns "not handled" for every event. The popup of group names is never filled when the sheet appears. OK and Cancel do not dismiss it, and choosing a group never starts an import. Users need to pick an Entourage group and have its contacts imported, honouring the add-to-group checkbox, in place of importing from a file. Cancel should close the sheet, and the sheet's recipients command should show the imported recipients.

Today HandleGroupSheetEvent is a stub alongside the other placeholder sheet handlers, and it returns eventNotHandledErr for everything. I'm giving it a real body in the file that already holds FillEntourageGroupsMenu. When the sheet is showing, I call ShowEntourageGroups so the popup is populated. I still return eventNotHandledErr there so normal showing continues. Commands are dispatched on the command ID. 'not!' just hides the sheet through SheetController::HideSheetWindow. 'GRUP' calls ShowImportedRecipients. Anything else falls through unhandled.

For 'ok  ' I read the popup's current item text into mEntourageGroup. I then clear mImportPath, because the group import replaces the file import and any stale path must not be picked up. After that I start the import with the add-to-group checkbox value, treated as nonzero-means-true, and hide the sheet. The import goes through a new StartEntourageImport helper. It creates a CEntourageImporterThread, hands it to AdoptThread, and resumes it. I keep it a separate helper rather than inlining it so other paths can probably start the same import later. The thread likely reads mEntourageGroup and mImportPath, so both are set before the thread is created. I still need to check how the thread reads them.

Other pieces must line up. The stub definition comes out of the placeholder file. The ControlRole values for the popup and checkbox and the entourageGroup nib window need to exist. The 'ok  ' case returns noErr after hiding the sheet. A test should pin down several things. OK with a selected group must store that group's name, empty the import path, and launch one thread with the checkbox state. Cancel must only hide the sheet. The showing event must fill the menu without consuming the event.